The node has an HTTP-enabled setting and a port setting, but no HTTP server ever runs; the app core only has placeholder comments where it should be. When HTTP is enabled, the node should serve its HTTP API on the configured port. Shutdown should stop that server cleanly, without hanging on requests still in flight.

Today TAppCore only carries comments where the web core belongs. The constructor, Start under HTTPEnabled(), Stop and Release all leave a gap for it. I am giving the class a std::unique_ptr<TWebCore> next to FNetCore, with a forward declaration in the header so that only the .cpp includes http/web_core.h. The core is created in the constructor but does not listen until Start is called with HTTPPort(). The hard part is shutdown order. A request thread can be waiting for an upstream answer from the network core. If I joined the HTTP threads before FNetCore->Stop(), that wait could hang the join. So I split the shutdown the same way the miner's is split.

In Release and Stop, I call Terminate on the web core first, which closes the listener and the connections. Then the network core is stopped. Only after that are the request threads joined, through FWebCore->Stop() in Stop and FWebCore.reset() in Release. The network core itself is freed after the HTTP core. Stop and Release need the same ordering, and their comments should say so. A test should check two things: no listener exists when HTTP is disabled, and shutdown with a request blocked on upstream finishes instead of deadlocking. I still need to check whether TWebCore's Stop is safe when Start was never called.